Every read of the Postgres-backed settings store costs a round trip to the database. That includes ReadValues, ReadBool and ContainsValue, and the settings are read at nearly every use. This adds latency and load on busy nodes. We want this node to keep the rows it has read and answer later reads from memory. A change made on any node, or written directly into the table, must still be visible on every node at once. A node that cannot learn of changes must behave exactly as today and read the table each time.

Today each read goes to the table. ReadValues picks one of three per-column selects (kGetStrs, kGetInts, kGetFloats) through the GetList template. ReadBool runs its own select. ContainsValue runs a count(*) query with "= any(...)" for each value type. Writes go through Write, which takes only the SQL and its parameters, and nothing on the node remembers a key. The cost is one round trip per read. Settings are read constantly, so that cost is the whole problem.

A plain local cache with a timeout would break the rule that a change holds everywhere at once. So the node has to be told about changes. I'll have the table carry a trigger that calls pg_notify on a 'settings_changed' channel with the affected name. For UPDATE it notifies both the old and the new name. For DELETE it notifies the old name, and for INSERT the new one. TRUNCATE gets its own statement-level trigger that sends '' to mean "any". A notice payload has a size limit, so a name whose octet_length is not under 4000 also goes out as ''. Notices are delivered at the writer's commit, which is the right moment. Several nodes may open at the same time, so the DO block takes pg_advisory_xact_lock and returns early if the trigger already exists. If the server refuses to create the trigger, for example because the table belongs to another owner, Open only logs at debug level and runs without a cache. Every read then goes to the table as before. The listening itself goes in a separate RowCache class. Its options are relisten_after, check_every (the keeper tick) and on_change, the last one for tests. The cache counts as usable only while it is Listening(), and Caching() exposes that.

To make caching simple I read one whole row per key with kReadRow into a shared SettingsRow. That row holds per-column results and a present flag. ReadValues, ReadBool and ContainsValue then become lookups on that row. ReadBool keeps its current meaning: a missing row gives false, and a row with the wrong type is an error. ContainsValue now searches the column in memory. I have to match the server's = any semantics for floats, where NaN equals NaN, so a Same helper special-cases NaN. The old quirk where the float form skipped logging its failure goes away. Column failures are now logged under Trace for every type. A failed row read is logged as is.

A race: a read could start, a change notice arrive, and then stale data be stored. So ReadRow takes a Ticket() before querying and hands it to Keep. The cache can then refuse a row that a notice made stale in the meantime. Write gets the key as a new parameter. Once it has a connection, it drops the key from the cache on every exit through an RAII guard, even on failure, because a failed commit may still have taken effect. This node's readers must see their own writes without waiting for the notice. Open swaps the new cache in under mu_, and Close takes it out, so any later read falls back to the table or fails as before.

CreateTables needs a small fix too. Concurrent creation can also fail with 42710, a duplicate of the table's row type. That state has to be accepted alongside 23505 and 42P07 on the first attempt. The header changes as well: the cache member, the Timing fields, Cache() and ReadRow, and the removal of GetList and Contains.

Tests should cover the following. A write on one node is seen on another after the commit. A node's own write is seen at once. A failed write still drops the key. A truncate, a rename through an update, and an overlong name all invalidate the right rows. A ticket taken before a concurrent change keeps the stale row out. Caching() is false when the trigger cannot be created, and reads still work then. ContainsValue finds NaN in a float list.